When publishing into a path where an ordinary file sits in place of a needed folder, the error reports a vague system reason rather than saying that a file is in the way. Users need a clear message naming the blocking file.

Today, when creating a folder fails and the path is not a directory, Make throws a PublishError. It uses "a file of that name is in the way" only when no error code was set. A plain file at that path probably makes the create call report an error of its own, so users get a generic system message instead of the clear one. There is a second problem. The is_directory check uses the throwing overload, so a failing stat could escape as a filesystem exception instead of a PublishError.

I will switch is_directory to the error_code overload and probe fs::exists the same way. I will pick the message by whether something exists at the path rather than by whether error is set. If something exists, it is the file-in-the-way text. Otherwise it is error.message(). A race where another process makes the folder still returns quietly. The publish test should check the exact text for "plain-file" rather than just the prefix.